At certain window widths the channel grid shows a horizontal scroll bar, even though every column should fit. The filler column at the right end is sized to take up the leftover width. It assumes the vertical scroll bar is as wide as the classic one. When the current style's scroll bar is wider, the filler pushes the grid past the viewport. The grid should never scroll sideways at any window width.

Today fitLastColumn adds up the visible fixed columns in twips. It then asks layout::fillerColumnWidth for the filler width, given the grid width, that fixed total, the shown row count and visibleRowCapacity(). The result is applied directly with twipsToPixels. That helper reserves room for a scroll bar of the classic width. If the active style draws a wider vertical scroll bar, the columns add up to more than the viewport, and a horizontal scroll bar appears. The twips-to-pixels rounding probably adds a pixel here and there as well. I don't want to change fillerColumnWidth itself, because its twips result follows the classic layout and probably has its own expectations. Instead I clamp the result in pixels. The room is maximumViewportSize().width(), minus the pixel widths of the visible field columns, minus the real verticalScrollBar()->sizeHint().width() when shownRows exceeds visibleRowCapacity(). I floor that at zero with std::max and apply std::min with the twips-derived width. The filler therefore only ever shrinks.

The filler can now be squeezed right down to zero. The header's default minimum section size would otherwise stop it above zero, so I set setMinimumSectionSize(0) on the horizontal header. The <algorithm> include is needed for min and max. A test should open the window at several nearby widths, such as 1500 to 1540, and check that the horizontal scroll bar's maximum stays 0. The existing filler-width tests should still pass unchanged.